The test of the 500 ms pause after a correct answer in the tester window is flaky. It waits 100 ms and then expects the verb field to still be green and nothing recorded yet. On a slow or loaded machine the pause can already be over by then. The check should pass no matter how fast the machine is.

Right now the test confirms that tm500 is an active single-shot 500 ms timer. It then calls QTest::qWait(100) and checks three things: reVerb is still "ggggg", lbVerbs keeps its current row, and FileMan->ResultLines is empty. The 100 ms are measured from when the test reaches that point, not from when the timer started. If the machine stalls before that point, the 500 ms can run out first, the result gets recorded, and the checks fail. Lengthening the margin only makes the failure rarer; it does not remove the race.

My plan is to stop tm500 so the pause cannot end by itself. Then I run processEvents once so any other pending work gets its chance, and make the same checks. After that I restart the timer with start(0) to end the pause at once, and let the existing QTRY_COMPARE wait for one result line. This still checks that nothing happens during the pause, without relying on timing. One thing still needs a look: the timeout handler must act the same when restarted with a zero interval. The row and empty-field checks after it stay as they are.